Keyword help does not land on the topic. The desktop opener passes the viewer a plain path, so the anchor for the keyword is lost and the user sees the top of the page. Plain-text help files also need to open properly in the browser-based viewer. Separately, the options dialog is still a placeholder: Options, Print set-up and About stay disabled. The quote-all, recent files, jump, sort list and open-from-group list commands, and the group menu commands, are marked missing. All of these should work in the desktop build.

Right now `DesktopHelp::ShowContents` resolves the help file with `PageOf` and hands that path to `QDesktopServices::openUrl`. `SearchKeyword` does the same but first sets the keyword as the URL fragment. The comment there assumes the viewer will find an anchor of that name. In practice the desktop opener passes the viewer a file path, and a path carries no fragment, so the keyword is silently dropped. A text help file also goes to the viewer as-is, with nothing done to it.

I want one place that works out what to show and a second that gets it onto disk. The first is `LocateHelp`, which lives in its own header. It takes the help file, the keyword (an empty view for contents) and a folder for text copies, and returns a `HelpLocation` with a page, an optional generated page body and an optional fragment. The second is `PrepareForViewer`. It writes the generated body to the page path if there is one. If there is a fragment, it writes a small forwarding page, `open.html`, which redirects to `FileUrl(page, fragment)`, and returns that file instead of the page. A browser follows the redirect with the fragment intact. The alternative the code suggests is to keep calling `openUrl` with a fragment. That does not work, because the loss happens outside our process.

The generated pages go under `norra/help` in the generic cache location. Text copies get their own `text` subfolder so that a text file's copy can never be named `open.html`. Only the folders actually needed are created: the page's folder when there is a generated body, and the copy folder when there is a fragment. Writes go through `WriteFileAtomic`, and any failure makes `PrepareForViewer` return an empty string. `Show` then returns false, just as it does when the page is empty or no viewer is installed. Keeping `PrepareForViewer` and the folder helpers static and public lets a test drive them without Qt's opener.

For options, the `PendingOptionsDialog` stub goes away in favour of a real port that calls back into `NorraApp::ShowOptions`, bound in `Start`. That method does nothing and returns the page until the logic exists and is `Created()`. The dialog logic and the `TdlgOption` window are built on first use and kept for later showings. The window is parented to the view and held in a `QPointer`, so if Qt destroys it, the next call rebuilds both. The dialog's help button needs the help port, so I keep a `help_` pointer alongside the override-or-own choice. The version string comes from `NORRA_VERSION`, defaulting to empty. The printer information and set-up callback stay empty for now, so that button stays disabled. `MainWindowPorts` also gains the list dialog runner, probably as the group-commands port, so the main window can enable group items.

The list dialog now runs quote-all, recent files, jump, sort and group modes. `ListModeHasAction` has to report true for those five, otherwise `MarkMissingActions` keeps marking their menu items missing. The group open items depend specifically on `OpenFromGroup` being reported.

A test should cover several cases:
- `PrepareForViewer` returns the page unchanged when there is no fragment and no generated body, and returns empty for an empty page.
- With a generated body, it writes that content to the page path and creates the folder.
- With a fragment, it returns `CopyFolder()/open.html`, and the file redirects to the page URL including the fragment.
- `TextCopyFolder` sits inside `CopyFolder`.
- `ListModeHasAction` is true for the new modes.
- `ShowOptions` returns the requested page untouched before the main window is created.
- The options window is created once and reused across calls.